A new command-line simulated upload needs to drive the comms thread end to end. It has to know when the thread has finished, and it has to let a script end a simulated run. Today the comms thread offers neither, so a headless run cannot wait for comms to end or stop it from outside.

Right now TCommsThread holds a std::jthread. Its start() only spawns RunComms if the thread is not joinable. Callers can requestStop() or stop(), which waits, sets DTR on and closes the port. Nothing tells a caller whether the body has already returned, and the stop source is never exposed. The simulated upload runs processing on the calling thread and hands work over as the main window would. It has to poll for "comms is done," and the upload script must be able to end the run when the session looks for a baton again.

I'll add an atomic running_ flag. start() sets it before spawning the thread, and the lambda clears it after RunComms returns. Setting it first means a caller never sees false just because the thread has not begun yet. I'll also expose stopSource() so the script can request the stop itself, with no wrapper callback and no hold on the class. Using joinable() as the done signal would be wrong, because it stays true until the join. A test should show that running() becomes false once a stop request lets RunComms return.